When a local chat server refuses the `tools` key, every call to it today pays for a failed request before it is retried without tools. The refusal should be remembered for that server and model for the rest of the run, so later calls skip tools straight away. Another model on the same server must still be offered its tools.

At present `run_local_chat` sends the call with its declared tools. Only if that fails with an error that `is_local_tools_refusal` recognises does it retry through `without_declared_tools`. Nothing carries over between calls, so a server that cannot take tools costs a wasted request every time. A server's tool support does not change while the studio runs, so I keep a process-wide set of refusals keyed by chat URL and model. Keying on the URL alone would wrongly strip tools from other models on the same server. The set sits behind its own mutex, because the header promises that every function can be called from any thread. I also update the header comment: it now says state outlives a call.

Calls that declare no tools skip the lookup. A remembered key goes straight to the tool-less exchange. Only a recognised tools refusal adds a key; other errors still come back as the answer. Tests that reuse a port would inherit old refusals, so I add `forget_local_tool_refusals` and call it from the adapter test teardown and from the chapter-reading test setup. A test should check that a second call to the same server and model sends the tool-less body with no refused request first. It should also check that another model on the same server still gets `tools`.